Two problems in the port sampler. First, asking it to poll right now while a poll is already running does nothing, so a caller whose needs just changed may wait a whole timer period for fresh data. The wanted behaviour is an immediate follow-up poll once the running one finishes. Second, answers that arrive while the sampler is being destroyed can still be processed, and listeners that may already be gone can be notified. During teardown such answers should be dropped quietly.

Today PollNow calls Poll whenever the current demand isn't None, whether or not running_ is set. It probably relies on Poll guarding itself, and in effect a request made mid-poll is lost. That is a real gap, because the running poll was built for the earlier demand and may not read what is wanted now. Instead of cancelling the running poll or starting a second one alongside it, I set a pollAgain_ flag and let ChunkDone start a new Poll right after it emits Sampled. That keeps only one poll in flight and doesn't waste the answers already on the way. Several requests made during one poll merge into a single follow-up. The flag is cleared before Poll is called, so a request made during that follow-up is remembered again.

For teardown, the destructor stops the timer and clears chunks_. The old comment assumes answers arriving after that find no callback. Destroying a request, however, lets its outstanding answers arrive, and answers for other chunks can come in meanwhile. Those reach TakeChunk on a half-destroyed owner and may emit signals. So I set closing_ and call blockSignals before clearing. Answered then skips TakeChunk, and no signal gets out. Both flags go into the header. Tests should check that one PollNow during a poll gives exactly one extra poll, and that destroying the sampler with answers pending emits nothing.